When opening the configured COM port fails at startup, the search and use buttons disappear, leaving nothing on offer and no way to pick a port again. After a failed open they should stay visible so the user can search for and choose a port once more.

In the startup-state data for the "port fails" case, the open attempt returns false, PortOffen stays false, and the test expects an empty set of visible buttons, with one message shown. So after a failed open the UI offers nothing, not even reset, and the user is stuck. The "port opens" case shows "reset", and the initial case shows "search,use". The failure path probably hides search and use before trying the open and never restores them when the open does not succeed. I want the failure path to leave the UI as it was before the open, so "search,use" is on offer again. That is better than showing reset, because nothing is open to reset.

The startup data row for the failure case should expect "search,use" and still one message. The second-open-attempt test, where the port is already open but PortOffen stays false and the "no COM port present" message appears, should pin down that comReset stays hidden while comPortöffnen is visible. The code that sets button visibility on failed opens needs a look to make sure both paths restore the buttons.